The settings file does not save two new display options: the display size (standard, large or extra large, so a projected figure can be read from the back of a room) and whether new points get a visible mark. Both are lost on restart. Also, the program no longer ships a placeholder online-save server, but settings files from earlier builds still hold that address. Loading such a file should leave the address unset, so the save command asks for one.

Each line of the settings file is handled by an entry in kSettingKeys. An entry has a reader, a writer and an optional reset. Entries are written in table order. Settings now has displaySize (0 標準, 1 大, 2 特大) and newPointMarks (default true), but no entry reads or writes them. I add two entries at the end, after ZKwin_Smooth. ZKwin_DisplaySize uses Int16 with bounds 0 and 2, so a value out of range probably leaves the setting unchanged. ZKwin_NewPointMarks follows the ZKwin_Smooth pattern: read with ReadTruth, write "True" or "False". Both get a Reset, like the neighbouring options. I keep them at the end; files from earlier builds still read, since ApplySettingsLine takes each line on its own, and a file without these keys keeps the defaults.

WWWurl is harder. kDefaultServerEndpoint is now empty, and the menu item that restores the default sets it to empty. But files from earlier builds still hold the old placeholder address the program used to ship, and reading it back would bring the dead server back. I don't want to clear any address on load, because a user may have typed a real one. So the reader compares the value with that one known string and stores an empty string on an exact match. Any other value is kept as is. The reset for WWWurl stays nullptr, and the writer does not change.

Tests should cover these cases. A file with the old placeholder reads back an empty address, and any other address survives unchanged. Display size 0, 1 and 2 survive a write and read, and 3 or -1 does not change the setting. NewPointMarks False survives a write and read. A file missing the new keys keeps displaySize 0 and newPointMarks true.